In the lesson window, keyboard use is misleading in two ways. Moving through the task list with the arrow keys chooses each row as it is reached. Because choosing a task may ask whether to leave the one shown, the student is questioned at every step. The arrows should only move through the rows, and Enter should choose.

Also, once the keyboard leaves the answer boxes for another control, the last box keeps its focus colour, so it looks as if the student is still typing there. That colour should clear. It should stay when the student opens a menu or switches to another window, since they come back to that box.

Today `Text_Un_GotFocus` paints the box that took the focus in `Focus_Colour` and paints the other four of `Text_Un[0..4]` in the normal colour from `Store().Zorna_n.List_Un(2).Number(7)`. It also records `Focused_Box`. Nothing undoes this when the focus goes elsewhere, so the colour sits on a box the keyboard has left. I'll add a `Text_Un_LostFocus` that paints all five in the normal colour and leaves `Focused_Box` alone, so "Фокус" still refers to the last box.

Overriding each box's focus-out would fire in the wrong cases: when the menu bar takes the keyboard, when a popup menu opens, and when the window loses activation. I'll listen to `QApplication::focusChanged` instead and look at where the focus lands. If it lands on nothing, in another window, or on `menuWidget()`, I do nothing. A popup `QMenu` is its own window, so the window check already covers it. If it lands on one of the first five text boxes, `Text_Un_GotFocus` handles it. Anything else in this window clears the colour. The hidden `Text_Un[5]` is outside that range, which seems right.

For the task list, `List_Un[1]` switches to `Choose_By_Enter`, so the arrow keys move only the focus mark and Enter or Space chooses the marked row. The existing test that presses Down and expects one question needs a Return press after it. It should also check that after a "No" answer the marked row matches the selected row, not just the selection and `Current_Task`. A test for the colour clearing when the focus goes to a list, and staying when it goes to the menu bar, would also be worth adding.